Button tooltips are shared only among buttons of the same parent, so a frame with several bars, or a dialog, still builds one tooltip popup per bar. Tips can also stop showing once the framework restores a button's own window procedure. One tooltip should serve every button under a top-level window, and tips should keep working.

Today CButtonST keys the shared tooltip on the button's parent. JoinTooltip creates one popup per parent, owned by that parent. So every bar in a frame pays for its own tooltip window. The tool is also added with TTF_SUBCLASS, which makes comctl32 subclass the button. When the framework puts back the button's own procedure, comctl32's subclass records are lost and the tooltip no longer sees mouse traffic. I will key the shared tooltip on the root owner, GetAncestor with GA_ROOTOWNER, and make that window the tooltip's owner. m_hTooltipOwner records the key so the tooltip is left under the same key it was joined under.

The tool is still registered under the parent, since TTF_IDISHWND tools belong to their hwnd. So updates must reuse m_hTooltipParent, not a fresh GetParent, in case the button has been reparented since. I will drop TTF_SUBCLASS. Instead the button relays WM_MOUSEMOVE and the button-down, button-up and double-click messages itself, through a RelayToTooltip helper, probably via TTM_RELAYEVENT. Destroying the button also needs a look: DestroyTooltip should delete the tool under m_hTooltipParent and leave under m_hTooltipOwner. Tests should check three things. Buttons in two bars of one frame get the same tooltip window. It is destroyed only with the last button. A tip still shows after the framework restores the button's procedure.